The sample applet's form has buttons only, so it cannot show how to reach another user's notification center. It should let someone type a recipient (empty meaning everybody) and a message, then send a notification that reopens the applet when clicked.

The shared sample helpers in this header build forms from labelled buttons. NamedButton creates a QPushButton, gives it an object name and adds it to a layout, and other helpers fill labels from the applet. Nothing in the helpers makes a text field. The sample form needs two fields, one for the recipient user and one for the notification text, so I want a matching helper that sets up a QLineEdit the same way. Building the fields inline in the form would repeat the object-name and layout boilerplate that the button helper already hides.

NamedEdit takes a first text and a placeholder hint, both read as UTF-8 like the button caption, so the form can start with "MANAGER" and explain that an empty user means everybody. The header also needs to include QLineEdit. The form keeps pointers to the two edits and trims the user name before sending. Any test or UI check should find the fields by the object names edtNotifyUser and edtNotifyText.